The engine simulator is launched from the command line and used to drive client tests. Today it can only refuse a wrong password in one fixed way, and it never drops a connection partway through the handshake. That leaves the client's handling of other refusal codes and messages, and of a server that hangs up at each handshake step, untested. I want command-line control over how a wrong password is refused, both code and text, and over the step at which every connection is closed. Malformed numeric arguments should be rejected with an error instead of being read as zero.

At present main builds an EngineSimConfig from the password, the greeting and the hello code, then sets a reply delay on EngineSimServer. The numbers come from QString::toLongLong without an ok flag. A typo in --hello-code or --delay-ms therefore turns into 0, and the simulator starts anyway with behaviour nobody asked for. Nothing in the parsing reaches how the server refuses a bad password or whether it closes a connection early. Those failure paths probably need new fields in EngineSimConfig and server logic to match, and that sits outside this function.

I'm adding three options. --refusal-code takes a CODE and defaults to "-3". --refusal-message takes TEXT and has no default. It is copied into config.refusalMessage only when set, so the config's own default stays in force otherwise. --close-at takes a STEP, which is one of before-greeting, after-greeting, hello or password. I map it through a static QHash to an EngineSimConfig::CloseAt enumerator: BeforeGreeting, AfterGreeting, OnHello, OnPassword. If the option is absent, config.closeAt keeps its default, which I expect means "never close". The enum and the new fields still have to be added to the config, and the server has to act on them. I need to check that the default of closeAt really is "no early close".

I could accept any STEP and ignore the unknown ones. I don't want that, because a misspelled step would quietly run a normal handshake and a test would pass for the wrong reason. An unknown step therefore prints "unknown --close-at step" with the value and returns 2. I treat integers the same way. Hello code, refusal code and delay are each parsed with an ok flag. Delay must also be non-negative, since std::chrono::milliseconds of a negative count makes no sense as a delay. One message covers all three failures and the exit code is 2. I parse the delay once into delayMs and hand that to setReplyDelay, instead of converting the string a second time after the check.

Edge cases. A negative refusal code is valid and is even the default, so only a parse failure is rejected, not the sign. Hello code also gets no range check. An empty --refusal-message is still "set" and produces an empty message, which is useful for testing how the client handles a blank reason. The seed and the other counts stay unchecked for now. Adding those checks would widen the change beyond the failure-injection work.

Tests should run the binary with a non-numeric --hello-code, --refusal-code or --delay-ms and expect exit code 2, and likewise with --delay-ms set to a negative value. A bogus --close-at should give exit code 2 and the error text. For each valid step, a client should see the connection close at exactly that point. A wrong password should yield the configured refusal code and message, and with no options set it should yield the default code -3.